The main window is one large class that owns every control and every action: the history grid, the plan boxes, the search, the tabs. Its single flat set of controls lets anything reach into any area. The plan, feed and search areas should each own their own controls and behaviour. The benchmarks and tests must keep measuring and checking the same things, including the plan run in a real window.

Right now the plan-run benchmark takes the window's flat `MainControls` from `Controls()`. It fills `c.grid` with history, sets the verify-start combo, the position combo and the periods and digits edits, and picks page 2 of `c.tabs` so the 统计 page is showing. Then it times `window.RunPlan()` plus `processEvents()`, so the paint of the page and the report box is part of each iteration. Once the window is split into panels, that struct and that method stop being the way in. The plan's combos and edits, and running the plan, belong to the plan panel. The grid and its model belong to the feed panel. The benchmark has to reach each one through its owner and still set the same values.

The tab widget is part of the window's layout, not of any panel. I would rather not add an accessor on the window only so a benchmark can flip a page. The bench-steps driver is to find its tabs, list and button by object name with `findChild` as well, so I look up the `QTabWidget` named 高级选择夹1 the same way. That brings in `QTabWidget` and the `Utf8Text` helper. One edge case: if that name ever changes, `findChild` returns null and the benchmark crashes instead of reporting. That is probably acceptable for a benchmark, but worth keeping in mind. The search benchmark, the bench steps and the feed window tests need the same move to panel access. What must hold afterwards is that the benchmark still runs the plan with page index 2 showing and still pays for painting in every iteration.